Writing arrays of fixed-size records whose padding bytes must be cleared is slower than it needs to be. Every element is copied through a small fixed-size staging block, even when its padding is already zero, and elements larger than that block are rejected outright. Large writes should avoid needless copying and accept any element size. The caller's memory must stay untouched, the output bytes must be identical, and running out of space must still fail with a write error.

Today `tmio_write_elements` checks `size > sizeof block` against a 16384-byte stack array and returns -1 when it fails. Otherwise it memcpys up to `sizeof block / size` elements at a time into that array, zeroes each element's gap, and hands the block to `write_all`, where the stream probably copies it again into its own buffer. So every byte is copied at least once even when the caller's gaps are already zero, which is common for zero-initialised vectors. A bigger stack block would only move the size limit and would keep the extra copy. My plan is to scan each chunk's gap bytes first. Chunks with clear gaps join a run that goes out straight from the caller's memory, flushed once it reaches a limit so its bytes are probably still in cache. A chunk with something in a gap first flushes the pending run, then is copied directly into the stream's output room via `bufio_output_room`/`bufio_output_added` and cleared there. That removes the cap and still leaves the caller's memory unchanged.

The edge cases are these. If the room offered holds less than one element, that has to count as a write failure and not as a loop that never ends. The final pending run must be written after the loop. Every failure still has to set `TMIO_STATUS_WRITE_ERROR`. I need to check how bufio handles large direct writes. The tests should cover three things: a memory block sized exactly for the output, which must hold the expected bytes; the same block one byte short, which must return -1 with "write error"; and serializer round trips of a large vector with only sparse dirty events, plus an all-clear vector cut off by a file size limit.